The scratch folder used for checking the configuration makes its private folder and registers it for interrupt cleanup by hand, in its own window, apart from how the shared folder-making code works. Every caller repeats this. The folder should be created and registered in one step, shared with the other callers, so an interrupt never finds it unregistered.

Today the ScratchFolder constructor opens an InterruptCleanup::Making window around files::makePrivateFolder and then pushes a heap-allocated folder Guard into interrupted_. Askpass and StagingFolder do the same, and the mkstemp callers have their own copy of the pattern. I want makePrivateFolder to take an optional Guard and fill it through InterruptCleanup::makeTemporaryFolder. That helper holds the Making window only around mkdtemp and the guard's emplace, and it keeps errno for the FileError. ScratchFolder then keeps the folder guard in its own folder_ member instead of in the vector.

I declare folder_ before interrupted_ so the file guards are released first and the folder guard last. In write, I move the file Guard's push_back in front of the Making block. The allocation then stays out of the window, which now holds only the write. For a moment the guard names a file that does not exist yet, and a handler's unlink there probably does nothing. Tests should check that an interrupt during construction or during write leaves no scratch folder or file behind, and that a failing mkdtemp still reports the real errno.